The skin generator draws every legend in the shipped DejaVu Sans face, sized and squeezed to fit its box. When a legend contains Chinese or Japanese characters, DejaVu has no glyphs for them, so they come out as boxes or as arbitrary fallback glyphs, at a size chosen for Latin capitals and possibly narrowed. Han legends need to render in a proper CJK face (WenQuanYi Micro Hei), large enough to be legible, never horizontally squeezed, and centred in their box. If that face is not installed, the font check should fail and name the missing font and its Debian package.

Today both Legend and GlowLegend call FittingFont to pick a LegendFont at the requested pixel size, shrinking or narrowing it until the text fits the box. TextOrigin then places the text, centring it on cap height and rounding to whole pixels. Everything assumes one Latin family. FontsAvailable only checks that RegisterUiFonts succeeds and that QFontInfo resolves LegendFont to kUiFontFamily. Nothing looks at the characters in the text, so Han legends end up in whatever fallback Qt chooses, using Latin metrics.

The fix is to route any legend that needs a CJK face down a separate path. I will assume legend_table.h provides NeedsCjkFace and kCjkLegendFamily; I still need to check that header. I'll add a CjkLegendFont builder that mirrors LegendFont, with full hinting and antialiasing. FontsAvailable then gets a second check: after the DejaVu check passes, confirm that QFontInfo resolves the CJK font to kCjkLegendFamily. If it doesn't, report "%1 (Debian package fonts-wqy-microhei)" so whoever runs the generator knows which package to install. I'll restructure the function as early returns so each failure sets its own message.

I won't reuse FittingFont for CJK, because narrowing the stretch is exactly what must not happen: a squeezed Han character can read as a different one. Instead CjkFittingFont starts at CjkPixelSize, which is the Latin size plus 3 and never below 12. It steps down one pixel at a time while the size stays above 8, and returns the first size whose tightBoundingRect fits both the box width and height. If nothing fits, it falls back to 8 pixels and accepts overflow in a tiny box. I fit on the inked rectangle rather than the advance, because Han glyphs fill their em square differently from Latin ones.

I also won't reuse TextOrigin, because centring on cap height makes no sense for a face with no Latin capitals. CjkTextOrigin centres the ink rectangle vertically. Horizontally it handles left, HCenter and Right against the ink's left and right edges, and rounds to whole pixels like the Latin path does. To keep Legend and GlowLegend in step, PlaceLegend returns a small PlacedLegend pair of font and origin, and both callers use it. GlowLegend keeps a local font reference and origin, so its halo drawing code that follows can stay as it is.

There are a few edge cases. Mixed text counts as CJK if NeedsCjkFace says so, and the whole string is then drawn in the CJK face. WenQuanYi probably covers Latin too, but that is worth checking. An empty or tiny box makes the loop fall back to 8 px. Bold is ignored for CJK, since the face is used at a single weight. Any caller of FontsAvailable that documents the requirements, or a CI image, probably needs fonts-wqy-microhei added.

Tests should pin down several things. FontsAvailable should report the WenQuanYi message when only DejaVu resolves. A Han legend should render in kCjkLegendFamily at max(size+3, 12) when the box is roomy. In a narrow box it should come out at a smaller whole size without any stretch change. The centred ink should sit within a pixel of the box centre. Latin-only legends should render exactly as they do now.